Several source and test files no longer match the project's formatting style. Statements that fit on one line are still wrapped at a narrower width, and alignment is off. Reformat them so running the formatter over the tree produces no changes. This keeps later changes free of formatting noise. Behaviour must stay exactly the same.

The table of cases in the FlowLayer TimeStepAlignmentExamples test, along with code in the I/O class and the test helpers, was laid out for a narrower line width than the formatter now probably uses. Rerunning the formatter joins wrapped parameter lists, stream chains and string concatenations up to the wider limit. It also splits the packed parameter map in the study helper into one entry per line. In this test it moves the trailing comments one column left and packs the two short cases {95, 10, -1, …} and {95, 10, 1e-17, …} onto one line. Nothing else in the table changes.

Putting both cases on one line is a little awkward to read. I could force one case per line with a trailing comma trick or a formatter-off region. I take the formatter's output as it is, because hand-tuned layout tends to drift again on the next run. Every value, comment and expected flag stays the same, so no new test is needed. The existing alignment test and the other tests should pass unchanged, and a dry-run of the formatter should report nothing.